When a report's data holds a value of the wrong type, such as a VAT percentage written as text by a foreign program, the revenue report stops with "'abc' is not a valid floating point value". The error gives no field and no invoice, so nobody can find and fix the bad row. The message should name both.

Today fieldValue in the expression evaluator turns a value that does not fit its field type into an error. The error names only the text and the kind, because the function receives the field's index and type but not its name. The report stops, as it should, since it never prints totals without VAT. But the user is left searching every invoice. I will pass the field name into fieldValue and add " for field '…'" to the message. The evaluator tests that compare these messages have to change to match.

The field name alone does not say which row is bad. The dataset knows its rows but not what they mean, so the report builder has to tell it. In the revenue builder, and likewise in the statement builder, I will name each row "invoice %1" from Inv_Number. The wrapper that reports the expression as unevaluable can then add the row's name. The test will force 'abc' into Inv_VAT for invoice 2002. It switches check constraints off while writing and back on afterwards. It will then pin down the whole message: the expression, QRExpr2, the field and "in invoice 2002".